Loading images stored with unusual packed bit depths (2, 3, 5, 6 or 7 bits per pixel) is noticeably slower than it should be. When a picture is normalised to a standard depth, every pixel is unpacked individually with fresh bit arithmetic, which is expensive on large images. I want this widening step made substantially faster while producing byte-for-byte the same output as today for every packed depth and every image width, including widths that are not a multiple of eight. The slow path is hit on every load of such files, so it matters for users opening large or many images.

Right now NormalisePicture walks each row and, for every x, calls PackedPixel. That helper recomputes the bit offset as x * depth, splits it into a byte pointer and a shift, reads one or two bytes, and masks out the value. The pixels are packed least significant bits first. The result is right, but it does a multiply, a divide, a modulo and a branch per pixel, plus a possible second byte load. I think that overhead is the whole cost, since the rest of the loop only stores the index.

The structure of the data suggests a cheaper scheme. Eight pixels at any depth take exactly `depth` bytes, so a row splits into byte-aligned groups. For each group I can assemble up to 56 bits into a uint64_t from `depth` consecutive bytes. Then I extract the eight values with fixed shifts of i * depth and a mask computed once per call. When newDepth is 8, the eight bytes go out with a single memcpy. Otherwise I pack pairs into four bytes, with the earlier pixel in the high nibble. That nibble order has to match what the existing 4-bit store does for the leftover pixels, and I need to check it. I prefer this over a general 64-bit sliding window across the whole row because the group boundary is always byte-aligned. The inner loops have constant trip counts, and I never load past the bytes a group owns.

The tail, when biWidth isn't a multiple of eight, starts at a byte boundary right after the last group. There I keep a small bit window that I refill one byte at a time only while fewer than `depth` bits are held. It never holds more than 14 bits, and it reads only the bytes the remaining pixels occupy. With this in place PackedPixel has no callers and can go. I also need <cstring> for memcpy.

Tests should compare against a straightforward reference unpacker for each packed depth. They should cover widths below eight (zero groups), exact multiples of eight, and every remainder from 1 to 7, with random row contents and several rows. That way the stride handling between rows is exercised too, for both the 4-bit and 8-bit targets.